When something other than an ordinary lock file of this user stands where the launcher's instance lock should be (a link, a folder, a device, or a file owned by someone else or not openable), start-up either gives up the lock entirely or may act on the wrong thing. The launcher should still take its lock on a fresh file of its own, keep whatever was there, and tell the player where it went.

Today `try_acquire` returns a result holding an optional lock: empty when another process holds it, and a failure when the file cannot be opened or locked. The caller treats that failure as "run without the lock", so a stray folder or foreign file in the lock's place quietly lets two launchers run at once. A link in that place is also a problem, because the lock would land on whatever it points to. Failing is too weak, and deleting what is there could destroy something the player cares about. So I want to move the entry aside, never following or opening through it, and create a fresh owner-only regular file. The contract narrows: a failure should mean only that the folder cannot be written or the system has no lock to give.

The caller must learn what was moved, so the return type becomes a small struct with the optional lock and a list of moved paths. It is a list because a race could move more than one entry. I forward-declare the struct and define it after `InstanceLock`, since it holds an optional of that class. The caller then reports each moved path before checking whether another process holds the lock. Tests should place a symlink, a folder and a FIFO in the lock's place. They should check that the lock is taken, that the moved entry exists at the reported path, that a link's target is untouched, and that a second attempt still sees the lock as held. A file owned by another user probably needs a root-only case.